Removing a database item's file from a backup folder today leaves debris behind: the item's remote containers stay on disk, and the subfolders that held the file stay behind even once they are empty. I want one step that removes the file, its containers, and any folders it leaves empty, while never touching the parent folder itself or anything outside it. This keeps backup folders from filling up with orphaned containers and empty folder trees.

An item's file path may be stored relative, so I first resolve it against the parent with SetAbsoluteFrom and work on a copy. Deleting the file is the step that matters. If it fails, I log the error with the path's user entry format and return that error at once. Nothing else is attempted, so containers are never cleared for a file that is still there. Next, a Talon::RemoteContainerMgr built on the same path runs DeleteAll(true). A failure there is only logged, because the file is already gone and reporting the whole operation as failed would mislead the caller. After that I climb the folder tree. I build a Mirel::Directory from the path, which probably gives the file's folder; that needs a check. At each level I delete the folder and step to its parent.

The stopping rules are the edge cases. I make a folder-form copy of the parent and stop on reaching it, and also if the current folder is not its child, so the climb never leaves the tree. I also stop on the first delete that fails, which is how a non-empty folder ends the climb. The method's declaration still needs adding. Tests should cover a relative path, empty nested folders removed up to but not including the parent, a sibling file halting the climb, an ignored container failure, and a file-delete error passed back to the caller.